When a preview is paused and then seeked right away, the seek is treated as coming from a settled pause. But frames from the playback that just ended can still arrive, so a stale playback frame may be taken as the seek's picture. A seek should only count as paused once mpv really shows nothing older.

Right now `Pause()` sets `paused_` as soon as the pause flag is accepted, and `Seek()` passes `paused_` to `seek_.Start`. So a seek sent just after pausing from playback is treated like one from a long-standing pause. mpv can still hand out playback frames until a seek restarts, so the picture that seek waits for may really be a late frame of the playback. I'll track a separate `pauseSettled_`. It is true after a load in `RenderFile`, and it is set to `paused_` when a seek restarts in `HandleEvent`, because that seek was sent after any pause. `Pause()` keeps it true only if we were already paused, so pausing a paused engine doesn't clear it. `Seek()` then passes `paused_ && pauseSettled_`.

A second flag is better than clearing `paused_`, because `paused_` must still report the real pause state. A test should pause during playback, seek at once, and record every drawn frame, checking that no playback frame is taken as the seek's picture.